When an MDI frame asks for WS_HSCROLL or WS_VSCROLL at creation, the scroll bars stay on the frame, and the MDI client window has none. Users cannot scroll to child windows that have been moved out of sight. The requested scroll bars should go to the MDI client instead, and the frame should end up without them, as in MFC.

Today CMDIFrameWnd::CreateClient ignores its LPCREATESTRUCTA. It creates the MDICLIENT with a fixed style: child, visible, clip children and clip siblings. So any scroll styles a derived frame puts in pCreate->style in OnCreate, before it calls the base, end up only on the frame. I will read WS_HSCROLL | WS_VSCROLL from pCreate's style and OR those bits into the client's style. When either bit is set, the frame drops both through ModifyStyle with SWP_FRAMECHANGED, so its non-client area is recomputed without scroll bars, and SWP_NOREDRAW avoids a flash. The frame has to lose them, or the scroll bars would show twice.

pCreate may be null, because callers can call CreateClient directly, so I will treat that case as no scroll bars. I will also note in the header that these styles move to the client. In the frame-bar test, the test frame adds both styles in OnCreate, and the test should check two things: the client's GWL_STYLE carries both bits, and the frame's GetStyle carries neither. The existing layout checks of the client rectangle should still hold.